Queries from one client are folded separately for every connection it opens. Today the fold key takes the whole origin text, so a client reconnecting from a new port ("host:port") starts a fresh fold each time. Per-caller metrics then splinter into many near-identical entries, and the caches fill faster than they need to. For a plain "host:port" origin, folds should be keyed on the host alone, so that all connections of a client share them. Two things must stay as they are: an origin that is only a bare host keeps its own fold, and origins of any other shape keep keying as they do now.

MakeFoldKey builds a binary key from the family set, the query id, and then a list of texts. Each text has its uint32_t length in front of it. The texts are the database, user and origin (each only when its metrics are not disabled in MetricsSettings), the verb, and every tag's name and value. Because ev.Origin() goes in verbatim, a client's ephemeral port becomes part of the key. Every new connection therefore misses the existing fold and creates another one.

The obvious fix is to swap the origin text for its host whenever the origin parses as plain "host:port". The shared helper in agents/common/origin_tag.h, OriginTagHost, returns an optional host for exactly that case, so I reuse it instead of writing a second parser. Substituting the host by itself would cause collisions, though. "h:1" would reduce to "h", and so would a bare origin "h", and the key must keep those two apart. I could add a marker byte after the text, but that complicates the up-front size calculation, which exists because the key is built for every statement. Instead I set the top bit of the length word, a kHostOnly flag, for a host-only text. PutText gets an optional flags argument that defaults to 0, so the tag calls keep writing the same bytes, and the db, user and verb texts get a zero flag from the parallel array. The size arithmetic does not change, because the key still has one length word per text. I collect the flags in a parallel array next to texts.

Edge cases: when caller metrics are disabled, the origin never enters the key. When OriginTagHost rejects an origin, it goes in whole with no flag, exactly as today. The flag assumes no text reaches 2^31 bytes, which seems fine for these fields. The EventFold tags container also gets attention in the same change: the InlinedVector becomes a std::vector. Whether that is driven by the origin tag handling still needs a look, along with how the fold's origin tag is produced now that the fold spans several ports.

Tests should check four things. Two events from the same host on different ports give equal keys. "h:1" and the bare "h" give different keys. Origins that are not plain host:port give the same bytes as before. With disableCallerMetrics set, origin variation has no effect on the key.